Headless sessions only ever answer the plan commands' panels and dialogs whole from the panel script. They never run the real host panels or the simulation layer. Scripts therefore cannot drive a real panel step by step, and NC simulation paths go unexercised without a GUI. The headless session should set these up and tear them down the way the host does.

Today the HeadlessSession constructor registers the model layer, the turn factory and the part-model services. It then calls RegisterPlanPanels(&panels_), so every plan panel falls back to the headless model, which answers from PanelScript. The destructor clears the echoes of MessageLog and PanelScript and calls RegisterPlanPanels(nullptr). Real panels on the host and the simulation run never come up. Script blocks like "panel <name> ... end" would probably find ShownOnHost returning No for everything, and ShowPanelVISUAL would have no simulation run registered.

I'll replace the plan-panel registration with StartPanels(panels_) from the host panels, which is the explicit start-up call the plan-panel header now describes, and add RegisterSimulationLayer. In the destructor I'll clear ScriptedUser's echo alongside the others. Then StopPanels and UnregisterSimulationLayer run before ResetProcessState and UnregisterModelLayer, so teardown is roughly the reverse of start-up. Whether the constructor also sets ScriptedUser's echo, and whether StopPanels fully restores the headless fallback, still needs a look. A test should drive a host panel through a panel block, run a simulation-backed command, and check that a second session starts cleanly after the first is destroyed.